Side-by-side biquad preparation only ever filters up to four mono blocks at once. Any further filters are cut off by the clamp and get no shared pass. On processors with wide vector units, eight filters could run together and use the whole register. Elsewhere they could still run as two interleaved four-lane groups. Raise the number of filters prepared together to the kernel's larger lane maximum. Every lane must keep producing exactly the bits its own scalar loop would.

Right now prepareSideBySide clamps count to 4 and builds a fixed BiquadLane lanes[4]. It requires every input to share one buffer length and then hands everything to runBiquadLanes<simd::Native>. The four is hard-coded in both places. I want both to use kMaxBiquadLanes so the limit lives in the lane kernel headers instead of this file. When count exceeds 4 and wide::available() reports the processor can do it, I dispatch to wide::runBiquadLanes so eight filters fill one wide vector. Otherwise the native kernel runs, and it presumably interleaves two four-lane vectors for counts above four. I still need to check that runBiquadLanes actually accepts more than four lanes. For four or fewer I stay on the native path: a wide vector would be half empty, and the existing code is already proven there. The runtime check is needed because the wide kernel can't be assumed on every target.

The early-return rules are unchanged. A null input, or any length mismatch, aborts the side-by-side pass. The lane tests need to cover counts from 1 up to the maximum, not just 1 to 4. They should also include lengths around 8 (7, 8, 9) so tails around the wide vector width are exercised. The flush-tail lanes should sit in both halves (k % 4 == 3), so denormal flushing gets checked in the upper half too. Both the native and wide runners should go through one shared bit-exact comparison helper.